The recorder-alone memory figures in the benchmark are misleading. The resident-size readings taken before starting, after the first burst, after feeding and after stopping include memory the allocator has freed but still keeps cached. The reported growth and what remains after Stop therefore look larger than what the recorder actually holds. These readings should reflect the memory the recorder really retains, so that a leak or a bloated buffer shows up clearly and is not hidden under allocator noise.

MeasureRecorderAlone reads VmRSS through StatusKb at four points: rss0 before Start, rssFirst after the first burst has caught up, rssFed after all bursts, and rssStopped after Stop. glibc malloc does not return freed heap pages to the kernel right away. Buffers that the writer has drained, and the per-burst allocations on the GUI thread, stay counted in RSS. The deltas built from these figures then mix up what the recorder keeps and what the allocator happens to cache. Worst of all, rssStopped can stay high after everything is freed.

I'll add a small helper that calls malloc_trim(0) before reading VmRSS. This needs malloc.h, which ties the benchmark to glibc. That is acceptable here, since it already reads /proc status fields. I'm deliberately keeping the `peak` sample inside the burst loop as a plain StatusKb read. Trimming there would distort the peak and add trim cost in the middle of the measured span. The four settled readings are all taken before Start or after CatchUp or Stop, outside the CPU and allocation counting, so a trim at those points does not pollute the per-answer figures.

malloc_trim only releases what is free. Fragmented arenas may still keep some pages, so the numbers get closer to live usage but are not exact. The writer thread's arena is probably trimmed too, since malloc_trim goes over all arenas. rss0 also needs trimming, so that the baseline is measured the same way as the later readings. Otherwise the growth figure would compare unlike quantities.